The class declarations in this header, such as TStringID, and in several neighbouring headers (TChangable, TChangeChecker, TFileSearch, TSLRefCarry, TGSID) indent their members by two spaces under the access specifiers. This probably does not match the four-space indentation used elsewhere in the project. The mix makes the headers look inconsistent and adds noise to later reviews when formatting gets fixed in passing. I want the class bodies re-indented to four spaces per level, with declarations, comments and behaviour left exactly as they are.

Right now the body of TStringID sits two spaces in from the column of `public:` and `private:`, and those specifiers sit at the start of the line. Everything else in the class follows that two-space step: the BucketCount constant, the nested StringEntry struct (whose own fields sit two more spaces in), the constructors and deleted copy operations, the overrides of GetClassRecord, Save and Load, the lookup methods, the static helpers and the private members with their comments. The neighbouring class headers use the same layout, so this is one style problem spread across several files, not something peculiar to this table.

What I want is for every level inside a class body to step four spaces instead of two. The access specifiers stay at column zero and the namespace content stays where it is. The nested StringEntry fields therefore move to eight spaces, and the closing brace of the struct moves to four. The comment blocks above Load, GetID, Global and the private members have to move with the lines they describe, or they will look detached from them.

I am keeping this to whitespace only and deliberately not using the occasion to reword comments, reorder members or touch signatures. That includes the many small things in these headers a reader might itch to tidy. If only indentation differs, a reviewer can confirm the change with a whitespace-insensitive comparison that comes out empty. Mixing in anything else would defeat that and make the change harder to trust across several files at once. Running a whole-file reformatter is also not what I want. It could rewrap long lines or realign trailing comments in ways nobody asked for.

There are a few places needing care. The AddToBucket declaration is wrapped, and its second line is aligned under the first parameter after the opening parenthesis. When the first line moves right by two, the continuation has to move by the same two so the alignment holds. Trailing comments on member lines, like the one on StringEntry's entryId here or the ones on reference and count in TSLRefCarry, move with their line. Where two such comments are aligned with each other, they must stay aligned. Every indented line gets at least two characters longer, and the StringEntry fields get four. The longest ones, such as the inline GetCount and BucketOf definitions and the wrapped AddToBucket signature, should be checked against whatever line limit the project uses, probably without needing a rewrap.

The same treatment goes to the other class headers: TChangable and TChangeChecker, TFileSearch, TSLRefCarry and TGSID. Their bodies have the identical two-space layout, including the inline accessors and the short trailing comments on members like the checker list and the path list. There may be further headers in the same state, and those still need a look so the style ends up uniform rather than fixed in a handful of places. If the project keeps a formatter configuration, it probably should be checked that it asks for four spaces. Otherwise the next automatic format could undo this.

Since nothing about behaviour changes, there is no new unit test to write. What should be pinned down is that each touched header differs from before only in leading whitespace. The whole project should still build with the same declarations, and the existing tests for the string table, the change checkers, file search and the global string handle should pass untouched.